The teacher's view of the class records shows answers and mistakes, but it says nothing about how the records got there. A teacher can't tell when each machine and account last delivered records, how many arrived, or how many the store refused and set aside on that machine. When one PC quietly stops sending while the others go on, nobody notices until results are missing. I want the view to list deliveries per machine and account. It should also warn about set-aside records and about a machine that has been silent for more than a week while others kept delivering. Older stores that keep no delivery data should show nothing and raise no error.

The query code in this namespace already answers questions about answers and missed questions (mostMissed and its siblings) through prepared QSqlQuery calls and the run helper that fills a QueryError. Nothing reads the deliveries table, so I'll add a query that groups it by machine and account. Per group it returns the latest delivered_at and the sums of records and set_aside. Null machine or account becomes an empty string through COALESCE, so an account-less machine still gets its own row. The results are ordered by machine, then account.

A store of an older schema version has no deliveries table. That is not an error, so I check db.tables() first and return std::nullopt, which means "nothing to show". I only fill the error text if the connection itself reports an error, so the older-store test finds error.text empty. If the table exists but the query fails, run has already filled the error, and I return an empty list rather than nullopt.

Quietness is judged per machine, not per account. I take each machine's latest delivery, compare it with the latest delivery anywhere, and mark a machine quiet only if its last delivery plus kQuietDays falls strictly before that overall latest. Measuring against the newest delivery rather than the clock keeps a school holiday from flagging every machine: when everyone stops, nobody is quiet by comparison. Empty and invalid timestamps never count as quiet. Times are parsed as ISO with milliseconds and kept in UTC.

The warnings are separate and pure, so the window's label and the tests can share them. There is one line per machine/account with set-aside records, then one line per quiet machine without duplicates, showing its last time in local time. The window needs a new tab and a warning label, and the fixture needs sample deliveries. The test should pin down ordering, sums, the boundary at exactly a week, the exact texts in Tokyo time, the holiday case, an empty table giving an empty list, and nullopt for a version-2 store.